Tests that swap a process-wide service, such as the analytics SDK set, the startup SDK set, the main queue, the pasteboard, the log sink or the store review prompt, each do it by hand. They install a replacement, keep the previous value, and put it back at the end. If an assertion fails partway through, the restore can be skipped and the next test inherits the wrong service. Each test file also defines its own small recording fake. I want these swaps to undo themselves when their scope ends, and the recording fakes to be shared between tests, so that test isolation holds no matter how a test exits.

Right now the analytics SDK test calls AnalyticsSdks::install with a set holding a local RecordingFirebase. It logs "Home_Tab_Selected", then calls install(previous) and checks that the returned set was the recorder. The fixture in the AppWorld test does the same dance for haptics, analytics and startup SDKs across SetUp and TearDown, with a flag to remember whether it has already captured the previous StartupSdks. Every one of these restores is manual. The risk is in the test body: an exception, or any early exit before the trailing install, leaves the global swapped for the rest of the binary.

I'm replacing that with a scoped replacement over each service's slot. The analytics test opens a block that puts AnalyticsSdks{recorder, nullptr, nullptr, nullptr} into AnalyticsSdks::slot(). Inside the block it logs the event and checks that current().crashlytics is null and that current().firebaseAnalytics is the recorder. After the block it checks that current() no longer hands out the recorder. That last check is the key assertion, because it pins down that leaving the scope really does bring the previous set back. I could instead keep install and wrap the calls in a fixture, but then every test file needs its own fixture. The scope object works the same for every slot, whether it holds a shared_ptr, a value set or a log sink function.

The local RecordingFirebase goes away in favour of a shared testsupport::RecordingFirebaseAnalytics that writes into a testsupport::CallLog. The expectation therefore becomes the formatted line "FirebaseAnalytics.logEvent(Home_Tab_Selected, {})" rather than a bare name. The recorder's formatting of the empty parameter map has to match that text exactly. The AppWorld, startup, main queue, pasteboard and store review tests move to the same pattern, and the AppWorld, pasteboard and store review tests move to shared testsupport recorders.